On contexts that draw on the processor (a software rasteriser), the gaussian blur, and probably the sharpen that shares its row sums, is very slow, because every tap runs through the emulated shader. The blur should take its sums in plain code there instead. It must still give the same levels as the GPU path up to rounding, leave the caller's pixel-transfer settings and bindings as they were, and leave the target attached as a drawn pass would. The tests need to check both paths on any machine, including large radii and odd frame sizes.

Today BlurAndSharpenMatchTheirSums renders each case twice: once plainly and once under a whole-frame scissor box, which stops the gaussian packing its passes. Each result is compared with sums worked out in the test, with a tolerance of 2 for the gaussian. The cases are two sharpens at the full frame size, gaussian radii 1 and 3, and one 37 x 23 frame. Which way the layer takes its sums depends on what the context is, and on whether the frame and textures allow the plain code. A test machine with a GPU would never reach a processor path, and one with a software rasteriser would never reach the drawn path.

So the tests need a way to answer GLIsSoftwareRenderer for a scope. I'll wrap the override in a small RAII type that sets 1 or 0 and puts back -1 on exit, so later tests ask the context again. Each case then runs with the answer forced to 1, then 0, and each result is checked against the sums, both plain and scissored. The two unscissored results are also compared with each other: no level may differ by more than 1, and at most src.size()/200 levels may differ at all. The plain code adds in another order and over levels rather than 0..1. A sum that lands within rounding of a half level can therefore round one level the other way, but only rarely. A small Differences helper gives both the count and the largest gap.

The case list has to reach the boundaries that matter. A 37 x 23 sharpen and a radius-1 gaussian on 37 x 23 cover the unfilled groups of 4 at the edges. Radius 10 covers a larger spread. Radius 20 on 37 x 23 reaches past the frame on every side, so the edge clamping is tested. Radius 25 gives a reach of 75, which is over 64. WholeTexelTaps then fails, the taps spread between texels and neither way packs. The exact sums here only approach that, so the tolerance becomes 3 when reach is above 64 and stays 2 otherwise.

The processor path reads the input and writes the target through pixel transfers. That makes the caller's GL state a real risk. I'll add a test that binds pack and unpack buffers, sets odd values for all eight pack and unpack store settings and binds an unrelated texture on unit 0. It then calls Rend directly with the target framebuffer bound. Afterwards it checks for no GL error, that every setting and binding is back, and that the target is still the colour attachment. Only after restoring tight settings does it read the target back, and the target must match the plain render exactly.

One edge is a radius that animates down below 0.05, where the layer copies the input. Init now stores m_general once, instead of PassProgram setting it lazily. The passes make another program the layer's own for the frame they draw, and a processor frame may never call PassProgram. The copy should probably still find the registered program whichever way earlier frames went. A test with keyframes from 1000 down to 0 checks, under both answers, that the early frame is blurred and the later one is an exact copy.

Smaller follow-ons: the test file needs core/BaseOpengl.h for the override. The redundant inner anonymous namespace around Ramp goes, since the file already sits in one.